Some source lines in the Win32 front end and its tests run past the column limit the project's formatter now enforces. A few also exceed the shorter width that other long lines are already wrapped at. Reflow them so the whole tree matches the formatter's output without changing behaviour.

Also make the include order in the entry point explicit, so a later sort does not move commctrl.h ahead of windows.h.

In main, the construction of win32::CCorvelVivevDlg runs onto one long line: the session context plus a lambda that calls ExitProcess with the exit code. It is past the limit, so I wrap the lambda argument onto a continuation line aligned under the first argument. The same kind of reflow applies across the screenshot saver, the PIN dialog, the progress dialog, CVivev/CCD, and the window tests. Some calls are broken more finely than the formatter wants, like GetDlgItemTextW, and they get rejoined. Nothing changes in behaviour. The lambda, the Create() check and setMainWindow stay exactly as they are.

The include of commctrl.h has to stay after windows.h, because it relies on windows.h types. A formatter that sorts includes could reorder that block. I put a short comment between the two lines. That splits them into separate blocks and records why the order matters, which is better than turning sorting off for the file. There is nothing new to test. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.